When a column's editor type asks for a special editor, typing in that cell opens nothing: no box appears, the keystroke is lost, and the cell keeps its old text. The special editor should open in its place, take the typed text, and close on Return, while ordinary columns keep opening the normal edit box.

Today `CanEditShow` runs `ChooseEditorKind` and simply returns its result. For a special kind that is false, so nothing opens, although the edit is armed as it would be for the box. `SpecialEditor()` always returns nullptr, and `EditBoxInUse` only looks at the box. I want `CanEditShow` to hide the edit window and show a special editor when the kind is not the box, and to close any special editor when it is. While a special editor is open over this cell, `CanEditShow` should re-place it and not reopen anything.

The base grid owns a single edit window. Rather than force a second widget through `CreateEditor`, I'd add virtual `PlaceOwnEditor`/`HideOwnEditor` hooks that `PlaceEditor` and `HideEdit` call, so scrolling, resizing and hiding carry the special editor along. `FocusGridOnly` needs to be reachable from the derived grid. Several other places also need to know about the special editor. Leaving the grid should commit, as the box does. Program writes through `SetCells` should reload it. `EditBoxInUse` should count it.

The test should pin down four things: no box opens, `SpecialEditor()` is non-null, the typed "x" lands in the cell, and Return closes the editor. After that, the next column should still open the ordinary box.